The two benchmarks that compare our PDF output with gLabels each carry their own copy of the same helpers. Both have a silent message service, a steady-clock timer, a subprocess runner with a long timeout, a run record holding seconds and bytes, the call to glabels-3-batch, and the shell check for whether that tool is installed. The copies will drift apart, and the next peer benchmark would need yet another copy. I want one shared place that both benchmarks use for this. What they measure, how they skip, and what they report should stay exactly as it is now.

Today the envelope series benchmark defines several things privately in its anonymous namespace. There is SilentMessages, which answers IdOk and shows nothing. There are the Clock alias and secondsSince, a runTool that starts a QProcess with forwarded stderr, waits up to 600000 ms and requires a normal exit with code 0, and a Run struct. There is a glabels(pdf) that runs glabels-3-batch with -o, the output path and peer().document, returning -1 seconds when it fails. Finally, glabelsMissing checks for the tool with "command -v glabels-3-batch" through sh. The label sheets benchmark has the same block almost line for line. The only real difference between them is which document they hand to gLabels, and glabels() reaches that through each file's own peer().

So I am moving these helpers into a shared header, GlabelsPeer.h, inside a GlabelsPeer namespace. Each benchmark pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names (Run, secondsSince, SilentMessages) keep resolving without edits at the call sites. The shared glabels cannot know about peer(), because each file builds a different Peer. It therefore takes the document as a parameter, and the callers pass peer().document. I considered having the header define a peer type too, but the two Peer setups differ: one builds a template and a database with different fields. Sharing only the tool-facing part keeps the header small. The installed check becomes glabelsInstalled(), and the skip message stays the same in both files.

There are edge cases to preserve. The failure signal must still be seconds below zero, since both loops test r.seconds < 0 and b.seconds < 0 and skip with "glabels-3-batch failed". The helper should keep the 600000 ms timeout and the non-zero-exit check, so that a crash of gLabels is still treated as a failure and not timed as a success. ours() keeps using secondsSince and QFileInfo sizes, so the size ratio is still computed the same way. The includes for QProcess and chrono in each benchmark may become unused, but leaving them in is harmless.

The header has to be added wherever the benchmark target lists its sources or include paths. That build wiring still needs a look. There is no unit test to write for benchmark plumbing. The check is that both benchmarks still build, still skip with the same messages when glabels-3-batch is absent, and still report ratio and size_ratio when it is present.